When opening a license file in the graphical app fails, the message under the error number gives only the library's generic reason. It does not name the file or say why. A missing file and a folder read the same. The app should say which file failed and why, as precisely as the command line already does.

Today `fileProblem` in this file works out the cause of a `VL_ERR_OPEN` inline. It calls `stat` on the path. If `stat` fails, it reports `fileErrorText(errno)`. It reports a directory as "it is a folder, not a file" and any other non-regular file as "it is not a regular file". It deliberately does not open those, because opening a named pipe would wait for a writer. It then tries an `open` with `O_RDONLY | O_CLOEXEC` to surface the system's reason. It keeps the library's words only when everything looks fine. That logic is locked inside the command-line code, so the GUI cannot give the same answer.

Rather than copy it into the Qt side, I move it into a shared helper next to `libraryWords`, and `fileProblem` just calls it. Any other code keeps the library's words. The `--sign KEYFILE` hint for `VL_ERR_ISSUER_FIELD` is still appended here, and `fcntl.h` and `unistd.h` are no longer needed in this file. The shared version turns ENOENT into "the file does not exist" and other failures into `strerror`. I should check that this still matches what `fileErrorText` printed before, so the command line's wording does not drift.

The GUI then wraps the shared helper with the file's native path. A test should open a missing file, a folder, a good file with a wrong password and a truncated file, and pin the exact reason text for each.